The focus command writes the pane's camera fields directly, including the screen-zoom flag and factor and each coordinate of the target. Now that the camera state belongs to its own object, focus should go through that object. It should still drop the zoom window, keep distance, azimuth and elevation, and redraw. The includes also need to follow the headers that moved.

Today OnFocus works out a target point, in some cases from the middle of a bounding box, with the Z coordinate taken as midway between m_dZMin and m_dZMax. It then clears m_bScreenZoom, sets m_fScreenZoom to 1.0f and copies the three target coordinates one by one into view.m_dTarget before calling RedrawNow. Elsewhere, InteractionView now reaches its camera fields through Camera(), so these bare member writes are no longer the way in. Rather than spell out each field as Camera().m_x, as the stored-view code does, I will use two named operations on the camera: one that drops the screen zoom and one that looks at a point. That keeps the rule "zoom window goes, distance, azimuth and elevation stay" in one place.

I still need to confirm that LookAt only sets the target and leaves up, azimuth, elevation and distance untouched. I also need to check that DropScreenZoom resets exactly those two fields and does not reset the pan. The includes must move to panebase and picking. A test should check that after focus the target equals the box centre, the screen-zoom flag and factor are reset, and azimuth, elevation and distance are unchanged.